Drawing the home screen is slow when it holds many small documents. Each card read goes through the cut form even when a document has no long strings to cut, and that costs about 2 ms per document on the main loop. A document with nothing to cut should come back as its plain text, the same answer a plain storage read gives. Reads that keep strings for later editing should not change.

Today read_cut always takes the storage_read text, moves it into a shared string, runs cut_long_strings with a cut_tag, and builds a json result with the strings array beside the cut text. That happens for storage_read_cut (keep false), which feeds home cards, and for storage_read_kept (keep true). For a small document nothing gets cut, but the answer is still the structured cut form. By the comment I'm writing, that form costs about 2 ms per document on the main loop, while a bare string crosses the bridge unescaped. So when keep is false and long_plain_strings finds nothing at KEPT_TEXT_MIN, I return json(text) directly and skip the shared copy and the cut.

I leave the keep path untouched, because the kept read is there so the core can hold the strings for later piece writes, and its callers probably expect the cut shape every time. The caller that draws home cards now gets one of two answer shapes, a plain string or the cut form, so it needs a look to make sure it handles a bare string. A test should write a small document, call storage_read_cut on it, and expect exactly json(doc), matching what a plain read returns.